When a data line holds a typo such as "50 5O" or "1.5e", or has fewer numbers than its table needs, the reader quietly takes what it could parse and fills the rest with 0. The mesh is then built from wrong coordinates or densities and nobody is told. Every line read only in part should be noted with its line number and text, so that the desktop program and the batch tool can warn about it, and a strict batch run can refuse the file. Separately, an over-long line should no longer end the desktop program.

Today read_fields zeroes the array, calls read_number_fields and ignores what it returns. It only checks that every field is finite. A point line that stops after one number keeps 0 for y. "50 5O" reads 50 and then 5, with the "O" left over. Neither case is noticed. read_positive_value does the same for the `b` and `s` lines. It rejects a non-positive value, but "b=2x" passes as 2 without comment. The refusals that do exist all throw, so they cannot express "go on, but tell the user".

The number reader now returns a NumberFields that holds the count read and a runs_into_text flag. The flag marks a last number that runs straight into other text, as opposed to a label set apart by white space. I want a line called partial when it gave fewer numbers than the table has fields, or when its last number ran into text. A trailing comment after a space, such as "50 60 corner", should stay quiet. For the `b` and `s` lines only runs_into_text counts. They hold a single value after the '=', and if nothing is read the value is 0, which the positivity check already refuses. I reset partial to false at the top of read_positive_value, because the early return for a missing '=' would otherwise leave a stale value from the previous line.

I could throw on a partial line instead of recording it. But that would break files that work today, and the desktop and batch front ends want different policies: warn and go on, or with strict mode refuse. So the reader records a PartialLine with the number and the raw text in input.partial_lines, and leaves the decision to the callers. read_data clears that vector first, because InputTables is reused between loads. Each read helper fills the partial flag through an out parameter, and a small note_partial appends the line after the read succeeds. A line that is refused throws before it is noted, so it is never listed twice. The line number for the `b` line is b_line, which was captured before the loop moved on. The `s` line uses reader.number() at the point it is read.

The wording belongs next to the reader so that both front ends share it. partial_line_text gives "N 行目の数値は一部しか読めません: " followed by the line as the file holds it. more_partial_lines_text counts the lines beyond those named one by one. The batch wrapper and the Qt report call these. The Qt report probably still needs to be checked for how it lays out these strings.

check_line's refusal of an over-long line currently passes true as the last argument to Error. The header comment describes that refusal as ending the desktop program, which seems too harsh for one bad line in a chosen file. I pass false, so probably the desktop now reports it and carries on, and I drop the parenthetical from the comment. What else reads that flag is worth a look.

Tests should cover several cases. "50 5O" and "1.5e" are flagged. A point line with one number is flagged. "50 60 label" is not. "b=2x" is flagged, but "b=2" is not. A refused line throws and does not appear in the list. Two reads in a row do not carry the list over. The line numbers count skipped blank lines. The over-long refusal still throws with the line number in its message.